The integrator header is heavier than it needs to be. It has a separate units policy and two ring wrapper types, ConstantRing and SizedRing. Every caller has to reach through `ring.slot` and `ring.mask` to get at the running sums. Collapse the sums to one template on the sum type and ring size, and make the callers and tests simpler to read.

Right now BasicIntegrator is templated on a Units policy and a Ring type. RealUnits exists only to say that the sum is a double and to turn a sample into one. ConstantRing and SizedRing each hold a `slot` and a `mask`. So the robust receiver's init and feed code, and limited_integrals, all write `sums.ring.slot`, and feed and limited_integrals write `sums.ring.slot.data()` and `sums.ring.mask`. I'm folding this into BasicIntegrator<Sum, N>. The ring becomes a std::array when N is nonzero, or a std::vector when N is 0 and integrator_init sizes it. The mask sits on the integrator itself.

In this file that means `rx.sums.ring.clear()`, `s.ring.empty()`, `s.ring.data()` and `s.mask`. receiver_feed's early return on an empty ring still guards the case where init never ran or gave up on the rate, because the clear happens before the rate check. I still need to check that IntegerSums (N of 0) gets a mask of N - 1 that integrator_init then overwrites, since until then it is all ones. The tests should keep checking the ring size (3000 samples of history rounds up to 4096) and the ties-to-even rounding with full-scale clamping in SixteenBitUnits::units. The typed ramp test should take its scale from whether the sum is integral.